When a long piece of work such as a transfer run is started from the GUI thread, the windows freeze until it finishes. The screen stops repainting, and messages posted to that thread's windows pile up. The work should run to its end while the GUI keeps its event loop and message delivery going. Without a GUI backend, behaviour should stay as it is.

Today the UiBackend interface lets the GUI thread keep alive only by pumping at fixed points. pumpOneMessage() calls processOneEvent() to turn the backend's loop once and delivers one posted message. Long work started on the GUI thread has no such fixed points, so nothing turns the loop until it returns. A test that pumps inside the work itself doesn't help for code that never calls back. What is needed is for the backend to own the whole run: a GUI backend can put the work on a worker thread and keep spinning its event loop, delivering posted messages, until the work is done. I'm adding a virtual runWork(const std::function<void()>&) to UiBackend. Its default runs the work inline, so existing backends and test backends keep today's behaviour without changes. The header comment explains the contract, and the header needs to include <functional>.

Callers go through a free function, runWorkKeepingUiAlive(). It takes a UiBackendRef so uninstallUiBackend() waits for the call to finish. With no backend installed it runs the work inline. A GUI backend still has to override runWork(), and that implementation needs a look. Posts from the worker thread must reach the GUI thread's windows, and runWork must not return before the work ends. Tests should pin down that the work runs exactly once and has finished on return, both with no backend and with the default implementation. They should also cover a backend override: messages posted during the work get delivered on the calling thread while the work is still running.